Compliance figures (pass counts, totals and percentages, overall and per moment) can only be produced by an audit object from its own pages. The rule that grades an observation and the way counts turn into percentages are private to that code. Any other place that needs the same figures, such as totals over saved sessions or over data copied from another device, would have to repeat that logic and could drift from it. The grading and tallying should be usable on their own, so every compliance figure in the app comes from one rule. The audit's own results must not change.

Today GetCompliance walks every page and item, skips items whose provider type does not match ProviderIndex (unless it is -1), and for each record grades every indicator in the Indicators table with the anonymous-namespace helper passFail. A record that does not apply to an indicator (AnyMoment for iAll, Moment otherwise) is incomplete and is not counted. Otherwise it adds to that indicator's total, and to Pass when RUB or WASH is set. Then it sets each Percentage only where Pass and total are both above zero, and sets Loaded from the overall total. All of this lives inside one member function and an unnamed namespace, so nothing outside this file can reuse it.

I want the same figures computed from records that do not belong to a live TAuditObj page walk. That includes sessions read from files, or a configuration read from an IniDocument taken from another device's data folder. So I am pulling the work into three free functions, declared in the header next to the class. PassFailState is the grading rule. CountObservation adds one record's graded opportunities to a TComplianceObj. FinishCompliance turns the counts into percentages and sets Loaded. GetCompliance keeps only the page and item walk and the provider filter, then calls CountObservation and FinishCompliance. I could make them static members of TAuditObj instead, but the rule does not depend on any audit state, and callers that only hold records should not need the class. Indicators stays in the anonymous namespace because only these functions iterate it.

One change in meaning: FinishCompliance now writes Percentage on every indicator, and sets it to 0 when there are no passes or no total, instead of leaving the field untouched. For the fresh result built in GetCompliance this probably gives the same values, assuming the sub-record's percentage starts at 0, which I should confirm. For figures a caller builds up and then finishes, an explicit 0 is the right behaviour rather than relying on whatever was there. The two GetPassFailState overloads simply forward to the renamed function. Callers elsewhere that need the provider filter will need the group-head rule exposed in the header too.

Tests should pin down four things. GetCompliance gives the same totals, passes and percentages as before, both for all providers and for one provider type. A record with no applicable moment is not counted. A record with neither RUB nor WASH counts toward the total but not toward Pass. Finishing empty figures leaves every percentage at 0 and Loaded false, and counting one passing observation then finishing gives 100 and Loaded true.